The access specifiers in the exception class declarations sit flush at column zero. Elsewhere the project's style indents them inside the class body, so this header is inconsistent with the rest. Bring these declarations in line with that style. Behaviour must not change.

Three classes here, RuntimeException, NilObjectException and IOException, write their `public:` label at the left margin. The members under the label are indented four spaces. The wanted convention puts the label two spaces in, halfway to the members, which is probably what a formatter setting for access-specifier offset produces. This is purely about layout. The class bodies, the Kind() overrides, the constructors with their default messages and the errorNumber defaults all stay exactly as they are.

I'm only moving the labels. I'm not reflowing the whole file, so any other differences from the formatter stay a separate concern. Other headers may carry the same flush-left labels, and they should probably get the same treatment so the style is uniform; I still need to check them. There's nothing to test beyond the build still compiling. The one worthwhile check is a formatter dry run, which should report no further changes for this file.